The comments on the `CommandLine` fields are not aligned the way the project's formatter lays them out, so running the formatter rewrites the header. That leaves noise in unrelated work. The header should already match the formatter's output, with no change to behaviour.

The four fields of `CommandLine` (`replayFile`, `levelFolder`, `help`, `error`) carry trailing comments that line up one column too far right. The longest declaration, `std::filesystem::path levelFolder;`, is followed by three spaces rather than the two the formatter probably uses before a trailing comment, and the other comments are padded to match. Nothing about parsing, the fields or `read` is wrong. It is only layout, but every formatter run touches these lines, and that clutters any other change to the file.

I want to run the formatter rather than hand-edit spacing, so the result is exactly what it produces. The same pass splits the long test row for `--fullscreen` into one element per line. The usage comment and `read`'s declaration stay as they are. No test has to change for this. The existing command-line tests should still pass untouched, and a second formatter run should leave the file alone.